Renders can only write the albedo, height and normal maps. Material pipelines also want a roughness map and an ambient-occlusion map to go with them. The renderer should be able to write both, as 8-bit grey images in PGM or PNG, chosen like the existing maps with --roughness and --occlusion.

Today the map-kind enum holds Albedo, Height and Normal. The MapKinds table describes each one once: its name, file suffix, the formats it allows, its default format, a description of its channels, and a flag that both non-albedo entries set. The comment says a new map should be just one more entry there, so I add Roughness and Occlusion to the enum and give each a table row. Each accepts PNG or PGM, defaults to PGM, is described as "8-bit grey", and sets the flag the same way Height and Normal do. I keep this in the one table rather than special-casing the kinds elsewhere, because the option parsing can then assert that every map has its file option.

Other code has to follow. The command line needs --roughness and --occlusion, plus a --surface-roughness value. DefaultColor should return Grey for both kinds. The render loop and the memory estimate need the two new writers. Tests should pin the default formats (PGM on standard output, PNG when --format png is given), that --compression applies to a PNG, and that a --surface-roughness value is stored.